The campaign always runs at a fixed speed. Players want to set how many level passes run per second, so the campaign can be sped up or slowed down. The test that checks the pause after each level pass must follow that chosen pace and no longer assume a fixed rest.

Today the ship-explosion test times one `run_level_pass()` and expects the clock to move by exactly `LEVEL_PASS_REST_MS`. That held while the pass rested through `sys_rest` for a fixed time. The pass now rests through `sys_pass_rest`. The run options gain a pace in level passes per second, 50 to 200 with a default of 100, so the rest becomes one second divided by the pace. I make the expectation `1000u / options.pace` and include the run options header to reach `options`. I use the pace and not the constant, because otherwise the test only passes at the default and hides a wrong rest at any other pace.

The frame count and explosion timer checks keep their per-pass meaning. Integer division is probably fine, though 1000 divided by a pace in that range does not always give whole milliseconds (150 gives 6.67). I still need to check how `sys_pass_rest` rounds so the two agree. The campaign player's shop exit also leaned on clock-based taps. It now steps poll by poll from the menu cursor so it does not depend on the pace.